When the program is enlarged through the zoom menu, some texts in its secondary windows stay at their 100 % size. The affected controls are the ones given a font of their own in their form, such as a bold label, a set font family, or a size or only a colour in a style sheet. The rest of the window grows around them, so those texts look out of place and are harder to read at the very zoom levels meant to help. Every visible text in every secondary window should grow in proportion to the enlargement. The clipped-text walk test should catch any text that does not.

The walk test visits every language and step, looks at each subject window, and collects texts whose needed width exceeds their actual width. It fails only on clipping. A text that keeps its 100 % size at 200 % is never clipped, because it just sits small inside a larger control. That is exactly the failure the scaler has for controls with a style sheet or their own font, and this test cannot see it. The scaler fix belongs elsewhere. Here I want the walk to notice the problem in every window it already opens, not only in the small synthetic case the scaler's unit test builds.

The cause, as the scaler change makes clear, is that a style sheet fixes the font a control had when it was polished. Setting a scaled font on the window therefore does not reach that control, and a size written inside the style sheet is never scaled at all. This file only has to observe the result.

My plan is to record font sizes per window and compare them across zooms. I need a key that matches the same window under the same conditions: the language name, the step name and the window name together. At 100 % I store a map from object name to pixel height. At any other zoom I look up that key and flag each entry whose size differs from the stored size times the zoom over 100 by more than 1.5 px. Comparing against a fixed table of expected sizes would be brittle. Checking only that the size grew would miss partial scaling. The tolerance exists because point sizes are rounded by the font system, so a single pixel off is not a real difference.

To measure a font in pixels I use the pixel size when it is set, and otherwise convert the point size at 96 per 72. This mirrors the helper in the scaler test, and the quiz wiring now pins the screen density at 96 for enlargement. I collect only texts a user actually reads: visible labels with non-empty text and no pixmap, buttons with text, and group boxes with a title. Widgets without an object name are skipped, because the name is the key and an unnamed widget cannot be matched reliably across runs. The main window is excluded. This check is for secondary windows only, and the main window's scaling may work differently, which I should still confirm.

There are edge cases. If the 100 % row has not run first, or a window only appears at some zooms, the lookup misses and I skip it silently rather than fail. A widget present at one zoom and absent at another is likewise skipped. This relies on the test's data rows putting 100 % before the other zooms for each visit, which I still need to confirm in the data function.

The findings are collected in a member list that seeds the failures list, so one failure message reports both problems. I clear the list after each row so stale findings do not carry over. The failure header will mention "not enlarged" alongside "cut off". Each entry names the window and the object and gives both sizes to one decimal, plus the zoom. The new includes cover QLabel, QGroupBox, cmath for the absolute difference, and map for the tables.

What this pins down is that, at every enlargement, every named visible text in every secondary window scales within 1.5 px of its 100 % size times the factor, for every language and step visited.